Map provider keys are now kept per provider: Amap, Tencent Maps, Tianditu, Google Maps, Mapbox and MapTiler each have their own key file in the data folder. The privacy data inventory and its export does not know about any of these files, so they are not classed as account secrets. The inventory should list each of them as an account secret, so that export and privacy handling treat them the same way as the other credentials.

The inventory table (kRows) currently has 51 rows. Its account secrets are ai_key, ai.json, offsite.json, offsite.env, map.json, ha_token and the plugin secrets, with map.json described as "map provider keys". The map provider work keeps each provider's key in a separate file: map_amap_key, map_tencent_key, map_tianditu_key, map_google_key, map_mapbox_key and map_maptiler_key. I am adding six rows of class S, right after map.json, with English descriptions and no Chinese name. That takes the array to 57. Each file gets its own row because the inventory is keyed by path and files are matched exactly. A single broad entry would blur which file is which.

In the inventory test, the size check moves from 51 to 57 and the secret count from 7 to 13, and I am fixing the comment to match. The new rows come after index 23, so the checks on inv[22] ("events") and inv[23] keep their positions. The named count stays at 31 because the new rows have empty Chinese names. The forgettable count stays at 9 because every new row is not forgettable. In the export test, I am adding map_google_key to the planted secret files, so the test also covers a per-provider key and checks that it lands in the secret class rather than the transferable one. One provider is probably enough there, since all six rows are built the same way.